When a cell property in the properties pane refuses the text the user typed, nothing tells the user why, and the grid gives no clear path back to the edit. A refusal should be explained in a warning, shown after the commit returns, and then the user should be back in the editor with their text. Code that commits on purpose, such as resizing the pane or a caller that explains the stop itself, needs to commit silently and learn the reason. Repeated refusals must not stack up warning boxes.

Today the grid only hears from its properties when an edit succeeds: OnCellChanged emits cellChanged. The properties have no way to report a refused edit, so the user gets no explanation. onResized commits any edit in progress before splitting the width between the name and value columns. That commit is not made by the user, so it should never pop up a message in the middle of a layout pass.

I am adding OnEditRefused so a property can report a refusal with its message. Whether to show the message depends on who started the commit, so I keep an m_quietCommit flag. A public CommitEdit sets the flag, commits, and returns false with the reason in m_quietRefusal. The caller can pass it out through an optional pointer. onResized uses this quiet path, and the refused text stays in its editor. For a user commit, I defer the warning box ("EditRefusedBox") until the commit has returned, because showing a modal box from inside the property's commit would re-enter the grid during the edit. ReturnToEdit then makes the edited property current and gives its editor focus again. It does nothing when no edit is in progress. m_refusalShown guards against a second box while one is pending or open, since focus changes around the box can trigger more commits.

Tests should check that CommitEdit returns true with no edit or when the text is accepted. When the text is refused, it should return false and fill in the reason, and no box should appear. A resize over a refused edit should stay silent. Two quick refusals should produce only one box, and the edit should get focus back afterwards. The property side still needs a look so that it actually calls OnEditRefused.